Several test sources no longer match the project's formatting style. A formatting check flags them, and anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn in their change. Among the affected spots in the reports test are the closing namespace comment, the packed table of view cases, and a wrapped streamed failure message. I'd like these test files brought into line with the configured style so they come out of the formatter unchanged. Behaviour, test data and case order must stay exactly as they are. This is a layout-only cleanup.

Right now the reports test is laid out by hand, not by the formatter. The anonymous namespace closes with a single space before its trailing comment. The table in ItemsAreEnabledByTheMainWindowsView packs several view cases per line with hand-aligned columns. In HtmlWritesTheReportOfTheMainWindowsViewAndSymbol, the EXPECT_EQ on reports.calls wraps its streamed `<< c.view << c.symbol` onto a second line, even though the whole statement fits within the column limit. The sibling test files have the same kind of drift: hand-aligned string lists, a trailing comment column that is one space off, and a vector of scroll rows that the formatter wants bin-packed.

The cleanest fix is to let the formatter produce the layout and accept its output as is. I could add formatting-off guards around the hand-aligned tables to keep their look. That would just leave islands the tooling never normalises, and the next editor would be fighting the formatter again. Tweaking alignment by hand after formatting is no better, because the next run would undo it. So the case table goes to one entry per line, the namespace comment gets two spaces, and the wrapped expectation is joined onto a single line.

The main risk is accidentally changing data while moving it. Every case must keep its view string, its main and secondary index lists, and its position. That includes the empty-string and lowercase "current" rows near the end, which check that only exact codes enable items. The same holds for the code lists and expected caption lists in the other files. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and running the formatter again should leave these files untouched.